The LaTeX report's transfer-stage check of concrete compressive stress at the end section prints I_n as a value scaled to 10^9 with two decimals. For small sections that rounding is coarse. Someone recomputing the substituted expression by hand would not get the σcc the report states. The printed substitution should reproduce the stated stress. The formula line has also grown long. The result and the comparison against 0.8f'ck should read clearly in the generated document.

In transferStressHolds the TeX line for σcc puts NpI, An, NpI×epn and yd into the formula. For I_n it prints In/1.0e9 with Fw(9, 2, …) followed by "\times10^9". Only two decimals of the scaled value survive, so a section with a small I_n keeps very few significant figures. The substituted numbers then produce a different σcc from the one printed after the equals sign. The computed stress and the holds check are correct. Only the presentation misleads.

I want to print I_n whole, as Fw(12, 0, In), in the denominator. Adding more decimals to the scaled form would still leave the precision tied to section size. Writing the full integer always carries enough digits to reproduce the result, and twelve characters should hold the values these sections produce. The line becomes much wider, so I end the substitution line after "\times y_d". I then start a new "\indent$=" line carrying σcc, the ≤ or > sign, 0.8f'ck and the limit. The plain-text WR(8, …) line and the early return stay as they are. The σpcII line elsewhere still uses the ×10^9 form and probably deserves the same look later.

The Zun104 HandChecked test has to split its single expected σcc line into two. The first ends with the denominator "9207762944." and "\times339.7". The second is the indented "= 8.38N/mm^2\leq … 21.44N/mm^2" line. Matching the exact padded integer pins both the new width and the two-line layout.